In the C backend, a procedure declared to return a string handles "ProcedureReturn value" the same way as numeric returns, so the string value is not returned correctly. String-returning procedures should hand their result back correctly, whether the returned value is a literal, a variable or a computed expression.

Today, when `c_emit_procedure_return` has a value, it takes `c_operand_text()` and treats the operand as numeric or floating. A procedure with `PROC_RETURNS_STRING` gets no special handling. String results have to come back on the string stack from the position saved last. My plan is to add a branch for that flag that ends by emitting `r=SYS_PopStringBasePositionValueNoUpdate();`.

Before that call, the value has to actually be on the string stack. A computed result or one already marked `OP_STRING_STACK` is there already. A literal is not, and neither is a plain variable, so for those I copy the value first with `c_copy_string_to_stack(1)`. That needs the strings header. I test the literal flag first because a literal might also carry one of the stack flags. Tests should return a literal, a string variable and a concatenation, and each should check that the caller receives the right text. Whether the string stack stays balanced afterwards is probably worth a look as well.